A bucket upload cannot be checked for integrity today. A client should be able to send a "sha256" part with its multipart POST /bucket. The server then refuses the upload with 400 when the file's digest differs, before any bucket id is used up. Large streamed files should not have to be read a second time.

FormData can already look up a file part and move it into place with saveFile, but it cannot report anything about the part's bytes. Bucket creation has no digest it could compare against the client's field. A file part is held either in memory or in a temporary file written while the body streams. I want one const query, sha256Of(FieldValue), that returns the hex digest. It should use a digest already taken during streaming when one exists. Otherwise it hashes the temporary file or the buffer. It returns nothing when the value is not a file part of this form or the file cannot be read.

Computing the digest on demand for every part would mean reading multi-gigabyte temporaries again. So the collector will hash while it streams, but only for a part that follows a part named by FormLimits::digestAfterField. The check in the handler has to run before saveFile renames the file away. A test should cover the field placed before and after the file, and a buffered request. For the streamed case, the stored digest must still come back after the temporary file is deleted.